The logo drop, the title menu and the other front-end screens each carry their own copy of the same frame loop: idle, run the owed logic steps until a decision, then draw and present. The copies differ only in small ways and are starting to drift, so one timing rule has to be fixed in many places. Datafile entry numbers are also scattered as private enums and bare numbers, with clashing names such as two different "banner" entries. I want one shared screen loop with identical behaviour and one shared, clearly named list of entry numbers.

Right now title_logo_drop and title_menu each zero TickCounter and then spin their own loop. It calls plat_idle, runs logo_tick or menu_tick while TickCounter is above zero, QuitFlag is clear and the screen has not decided, sets NeedsRedraw and decrements TickCounter per step. Then, if NeedsRedraw is set and QuitFlag is not, it draws and calls present_frame. The difficulty screen, both end screens and the speech bubble repeat the same pattern nearly word for word. Only the decision test changes, plus the celebration's tick limit, which is checked between frames rather than inside the step loop.

Because the shape is identical, I'll describe each screen as data: a tick, a draw, a "decided" test, how owed steps behave once it has decided, whether the deciding frame is still drawn, and an optional check between frames. One runner handles the loop. Making each screen a subclass, or adding a flag to each copy, would still leave the loop itself duplicated. The two policies I need are the ones every current copy follows. Owed steps stop at the decision, so fire still held after a choice sounds only once. The frame produced by the deciding step is still drawn, since NeedsRedraw was already set when the inner loop exited. The end screen's celebration limit becomes the optional between-frames check, so steps owed past it still run as before.

The runner calls plain void functions, so per-screen state can no longer be passed in. The logo's LogoDrop becomes a file-static Logo, reset to {-196, 0, 0} on each call to title_logo_drop. menu_tick and menu_draw simply take the address of the global TitleMenu. The menu's "chosen" test is TitleMenu.result != 0, and the logo's is Logo.done.

The per-screen resets of TickCounter go away, so the runner itself has to clear owed ticks on entry. Otherwise time spent loading before a screen would be caught up in a burst. The options sub-menu opened from menu_tick needs the same treatment mid-loop. The time spent there must not be caught up, so it gets a named way to drop owed ticks instead of writing TickCounter directly. The runner must also keep honouring QuitFlag both in the step loop and before drawing.

For the entry numbers, a shared header gets distinct names. The title's banner (27) and the end screen's banner (11) currently both use ENTRY_BANNER, so they become ENTRY_TITLE_BANNER and ENTRY_CHAMPION_BANNER. The title's bare choice numbers become bases plus offsets. The header must therefore map ENTRY_TITLE_PLAY to 36, ENTRY_TITLE_OPTIONS to 28 and ENTRY_TITLE_QUIT to 32, keep ENTRY_LOGO at 4 and ENTRY_TITLE_BACKGROUND at 13, and carry the difficulty, confetti and event entries with their current values. IMAGE_ENTRIES has to come out in exactly the same order as today: banner, then the play, options and quit images.

Tests should pin down the behaviour the loop owes. With several owed ticks and fire pressed, the menu records one choice, runs no further ticks, and still draws once. The logo ends on fire or quit, or after LOGO_TICKS steps, and starts again at y = -196 on a second call. Owed ticks from the options sub-menu are discarded. With QuitFlag set, no draw happens. Each IMAGE_ENTRIES slot resolves to the same number as before.